Looking up a host part by its 1-based part number, and asking whether a surface part's triangles use a given vertex, is not available as a shared query. The new host-facing part queries and the surface coordinate output both need these answers, and they should get them one consistent way.

This header already declares helpers like copy_part_coords and copy_part_node_ids that take a PartRecord. It has no way to go from the host's part number to a record, so every entry point (USERD_get_part_coords, USERD_get_part_node_ids, the element queries) would bound-check the number itself. I want one host_part(part_number) that treats the number as 1-based, maps it to record part_number - 1, and returns nullptr when no such part exists. Callers then return Z_ERR on nullptr. Because reload_all_parts may rebuild the table, callers should look the part up again after a reload instead of keeping an old pointer.

The surface file keeps its vertices once for the whole model. Each surface part carries a bit set of the vertices its triangles use. A used node takes its vertex's coordinates and an unused one gets 0,0,0, so surface_node_used(part, node) with a 0-based node is the single test for that. Tests should check that part numbers 0, 1, the count, and count+1 resolve correctly, and that an unused surface node writes zeros.